The bill search currently records its results in the shared data file. It sets ForQuery to 1 on every bill it finds, resets every other bill to 0, and then filters the three bill lists on "ForQuery=1". Every search therefore writes to the file. It also means that two programs working on the same file overwrite each other's search results. The search should write nothing. Each program should keep the bills it found to itself, narrow its three lists to exactly those bills, and keep its marks until its own next search.

Today BillSearch::run clears the filtering on the three header datasets and returns early when there are no criteria. With criteria, it runs markStatement for each kind inside one transaction. Each statement is an UPDATE that sets ForQuery = 1 and uses RETURNING TabID. Before that, a reset UPDATE sets every nonzero ForQuery back to 0. The code then re-reads the rows whose mark changed, using markedRows to work out which rows the program showed as marked, and filters each list on filterText(), "ForQuery=1". The marks live in a column every connection shares, so another program's search wipes ours. A search also needs a write transaction, which can fail with a busy error and leave the search undone.

The fix keeps the found bills in memory on the datasets themselves. The dataset layer is gaining a rowid filter: a set of rowids that combines with the text filter and ignores ids that are not loaded. That lets me change markStatement into findStatement, which produces "SELECT DISTINCT h.TabID FROM header h JOIN detail m ON h.TabID = m.TabID" plus the same WHERE conditions and bound parameters. run collects one set per kind and hands it to the header with setRowidFilter.

I could have kept the column and simply skipped the reset step, but that is still a write and still shared between programs. The rowid filter is the only option that makes the marks truly per program. With no transaction, the "marks could not be reset" failure disappears, so the comment on Outcome::searched is narrowed to mean no criterion or a refused one. The bills found may include some that another program added after the lists were read, so run has to read those rows in before filtering. Otherwise the filter would drop them silently.

Edge cases. With empty criteria, and also with a refused criterion, every list shows all bills again. The earlier marks stay in memory, so marks() still reports them until the next search. When one kind's statement fails, that list shows no bill and the statement is named in failures. A bill with no lines still never matches, because of the join. markedRows and filterText have no use left and can go. The public marks(const Dataset&) accessor exists for callers that used to read the column, and the search-window test must stop expecting ForQuery = 1 in DiaoBoDan.

In this test file, marked() should read BillSearch::marks for each header, sort the ids, and print them in the same "RK:1,2 DB:3 CK:" shape, so the expected strings do not change. The criteria test should snapshot total_changes() before the first search, since that counts rows this connection has written. After both searches it should assert the count is unchanged and that no header table has a nonzero ForQuery. The file-level comment and the comment about marks being replaced should say this as well.

The check on filter() == "ForQuery=1" becomes isFiltered(), because the narrowing no longer lives in the filter text. statementText should pin down the exact SELECT DISTINCT text for the stock-in case with goods 12, with params {12}. For the receipt case with all criteria it should pin the date range parameters and the join. emptyCriteriaShowEverything keeps the marks from the earlier search, now described as held in memory.